When I unlock with a local password and get it wrong, the whole owner authentication dialog fails and closes, so I have to start over. I want a wrong password to be refused inside the same dialog, with a retry offered. A cancel should still end it at once.

Right now the PAM conversation object only converts messages into prompter calls. After a failed check, the unlocker cannot tell whether the owner typed a wrong password, cancelled, or only saw a note such as "Touch the sensor". Because of that, a refusal always ends the attempt. I want to record, in answerOne, two facts: that a typed answer was handed out, and that the owner cancelled, either by returning no answer or by inform returning false. takeTypedAnswer should read and clear the typed flag with std::exchange, so every try starts clean, and it should report false once a cancel has happened. answerRefused passes the refusal on to the prompter, which keeps the dialog open.

The prompter interface therefore gains answerRefused. Both test prompters and the dialog need it. The dialog also has to stay open after OK instead of accepting, which means waiting in a local event loop. The unlocker loop probably caps retries, since the tests expect at most three prompts. A test should pin down four cases: nothing asked, a note only, a typed password (taken once), and a typed password followed by a cancel in the same call.